The test helper that runs a Python script builds a shell command by hand. It quotes every argument itself, merges stderr into stdout, and reads the output through popen, with no limit on how long the script may run. A hung script would stall the whole test run. The helper should run python3 directly with its arguments, stop it after a generous deadline, and still return everything the script printed.

RunPython writes the script to a mkstemp file and builds a command string: "/usr/bin/python3", the file name, each argument wrapped in single quotes with embedded quotes escaped as '\'' , then " 2>&1". It reads the merged stream through popen and fread into a string, then removes the file. The quoting is fragile, and there is no timeout. Also, interleaving through 2>&1 makes the order of the output depend on buffering. The helper RunProgram, which returns a ToolRun with separate out and err, already runs a program from an argument vector with a time limit. I can pass it the script path followed by the args, with a 600-second limit, and return run.out + run.err.

The comment should then say that stderr comes after stdout rather than being included in the same stream. Callers that look for a substring in the output should be fine, but any that depend on exact interleaving need checking. The mkstemp failure path and the file removal stay as they are. Other test files are moving to shared helpers like ReadFile at the same time. A test should confirm that arguments containing quotes and spaces reach the script exactly as passed, and that stderr text appears after stdout.